The tests for command queueing and result storage reach into the shared stores by bare word numbers. They assign to COMDIR.I(k) and COMDIR.I(200 + k), set IMPL.I(7), and check IMPL.I(10) and IMPL.I(12). A reader cannot tell from these what a word means. If the layout of a store ever moves, the tests break silently or test the wrong thing. I want these tests to name what they touch, such as the command code in a queue slot, its directive line count, the results mode, and a stored result. The assertions and expected values must stay exactly as they are.

Today the queue helper writes each command code to COMDIR.I(k) and a directive count to COMDIR.I(200 + k). The MODQUE tests read those same words back to check that a restart is inserted before the running command and that the rest move up. The full-queue test fills COMDIR.I(1..kQueueCapacity) and puts CMD_END in the last slot. The HISTOR test sets IMPL.I(7) to choose the mode. It then expects result 5 in IMPL.I(12) and result 3 in IMPL.I(10). The header words of COMDIR are already reached through comdir::kCount, kRunning and kCapacity. Only the two per-slot arrays and the IMPL words are still raw numbers.

The problem is that the offsets are layout knowledge, and each call site repeats it. The 200 offset appears here as 200 + k. The in-process job fixture writes 201 + c for the same thing. Nothing ties the two spellings together. For IMPL, a reader has to work out that word 12 holds result 5 and word 10 holds result 3.

A named base constant would still leave the arithmetic at every use, so I prefer small accessors in the comdir namespace. They take a slot number and return a reference, so tests can both assign and compare. I'd have a slot's command code and a slot's directive line count. For IMPL, the mode word gets a named constant next to a result accessor indexed by result number. The two expectations fix its mapping: result(n) has to land on IMPL word 7 + n. That puts the mode word at 7 and the results just after it. I'll check this against how HISTOR actually addresses the store, not only against these two data points.

The edge cases are the bounds. The code accessor must reach slot kQueueCapacity, since the full-queue test writes CMD_END there. The directive-count accessor must map slot k to exactly word 200 + k; otherwise the counts {1, 0, 2, 3} after the move would no longer match. The same renaming should go into the job fixture's queue and dispatch. There, run_command gets its code from the slot being run, and the bulk zeroing of words 1 to 404 is better written as a clear of COMDIR. I should confirm that clear() covers at least those 404 words and nothing the fixture relies on keeping. The neighbouring list and reflection tests have the same habit, with words of XLIMI, XFILE, UREQ, RC, SYM and C by number. Those read better with named word constants in the same pass.

The tests themselves should not change in meaning. The queue order, the moved counts, the unchanged count and slot 5 on refusal, and the two stored HISTOR results must all keep their expected values. If any of them shifts after the rename, an accessor points at the wrong word. So the existing assertions are the check on the new names.